The command-line tool has commands for a single point, evaluating readings, sweeping, advising, reporting and listing the catalogue, but nothing for taking a measurement. Users who want to measure have to go outside the tool. I want a "measure" command, parsed and dispatched alongside the others, so a measurement can be requested from the same program. It should have its own options and write to the same output and error streams as the other commands.

Right now `Request` collects the parsed state for each command: the model inputs, the sweep and advise requests, the report request, and a `CLI::App*` per subcommand. `add_commands` registers each command with its options. `dispatch` checks which subcommand was parsed and runs it. If nothing matched, it explains that a command is needed, listing them with `app::command_list()`. No measure command exists. The clean path is to follow the report command's pattern. A `MeasureRequest` member and a `measure_command` pointer go in `Request`. The command is registered with `add_command(app, "measure")`, its options are wired through `add_measure_options`, and `dispatch` calls `run_measure_command(r.measure, out, err)` when it was parsed. Those three pieces probably live in a new measure_command header and source, which I include here.

Unlike report, measure gets no set-up file options and does not depend on `from_file`, so its registration stays simple. Its dispatch check sits after the block that handles report and advise, and before the "give a command" fallback. I still need to confirm that `app::command_list()` includes "measure", so the hint and help text mention it. I also need to confirm that the build picks up the new source. A test should run `measure` and check that it reaches `run_measure_command` with its options parsed. It should also check that the other commands dispatch as they did before.